In the main window, users cannot reveal a found item in the desktop's file manager, and the keyboard does nothing useful: pressing Delete does not start deleting the selection, and Escape does not clear the search. The window should offer both, so people can check an item before removing it and work without the mouse.

ContentViewServices already gathers what the window needs from the platform: openLocation, exportActions and chooseApplication. I add an optional showInFileManager callback to it with an empty default. The inspector and the context menu show their reveal action only when the callback is set, so tests and platforms without one need no change. The app passes a callback that posts the call to the thread pool, because the file manager may be slow to answer and must not stall the UI. ItemInspector then takes the callback in its constructor.

For the keys I add a buildShortcuts() next to buildToolbar() and call it from the constructor. Delete triggers deleteAction_ only while that action is enabled, so it matches the toolbar button. Escape clears search_ only when the field has text. I expect a focused search field to keep both keys for its own editing. Tests should check that the reveal button is missing without the callback and present with it, that Delete does nothing while the action is disabled, and that Escape empties the search.